Building the JSON document for each uplink costs more than it should. Every member of the uplink document (application ID, device EUI, counters, payload text, and each gateway's EUI, SNR, RSSI and location) goes through printf-style formatting, and uplinks are the hottest path in the server. I want the uplink document produced noticeably cheaper, with output that is byte-for-byte what it is now. That includes number formatting, EUI text, the empty-payload and null-name cases, and truncation when the buffer is too small. Rare notices may keep using printf.

Right now `DocWriter` has two ways to append: `raw`, which copies a C string and cuts it at the buffer end, and `fmt`, a printf wrapper. `appDocUplink` uses `fmt` for almost everything. The `str` helper even formats its key through `fmt("\"%s\":\"")`. `dataMember` renders base64 or hex into a static buffer and then pushes it through `%s`. Each rx entry is one large format string: eight `%02x` for the gateway EUI, `%0.1f` and `%.0f` for SNR and RSSI, and `%f` for latitude and longitude. `UplinkIdent` converts the device EUI with `tarndEuiToStr`. None of this is wrong, but the format string is parsed again for every member of every uplink. That parsing is the cost I want to remove.

My plan is to give `DocWriter` a length-aware `bytes` primitive and build small typed appenders on top of it. `lit` takes a string literal whose size is known at compile time. `num` uses `std::to_chars` for integers. `fixed` uses `to_chars` with `chars_format::fixed` and a given precision. `eui` writes lowercase hex from the last byte down to the first. `str` becomes a template on the literal key, so it needs no strlen. Then `appDocUplink` becomes a plain sequence of these calls. I could write a custom float formatter or cache rendered strings, but `to_chars` with fixed precision is specified to round the way `%.Nf` does. That makes it the cheapest option that still matches the current output exactly. `fmt` stays for the uncommon paths.

Each piece has to match what it replaces. `%f` means six digits, so latitude and longitude use precision 6. SNR uses 1 and RSSI uses 0. The float buffer is sized from `DBL_MAX_10_EXP` plus room for the sign, point and fraction, so even huge values fit. Twenty-four chars covers any integer type used here. The old code printed `devEui` with `%s`, so for a null pointer I write "(null)" myself, which is what glibc's printf prints there. `adr` becomes two literals, and the leading comma before each rx entry is driven by a `first` flag instead of a `sep` string.

Truncation has to match as well. `bytes` already clamps to `left()` and keeps the terminating NUL, which matches snprintf's cut. It has to return at once when `size_` is zero, because the clamp would otherwise underflow. `dataMember` now keeps the length returned by `b64Encode` or `tarndBytesToHex` and hands it to `bytes`. On a base64 failure it still returns without writing the member, and a zero length still gives `"data":""`. I need to confirm that `tarndBytesToHex` really returns the number of characters it wrote, not a status code.

Outside this function, `UplinkIdent` can fill its `eui` field through a throwaway `DocWriter` calling `eui`. I still need to check that `tarndEuiToStr` produces the same thing: lowercase, most significant byte first, 16 characters. I also need to check that `sizeof eui` is at least 17, or the NUL will cut the last digit. The AES encryption path is getting a similar per-uplink speedup alongside this, but that work is independent of the document code.

Tests should compare the new output against the old printf formatting for a spread of inputs. Those should include negative and boundary coordinates, SNR values that round at the first decimal, negative RSSI, large `frequency` and `timestamp`, negative `fCnt`, null and empty names, and a null `devEui`. They should also cover empty, base64 and hex payloads, zero, one and several rx entries with and without `time`, and `reportRadioInfo` off. Truncation needs checking at every buffer size from zero up to the full length, so a cut in the middle of a number or EUI matches the old snprintf cut exactly.